Saving a file is done differently in several places: the transcript, the edited text, the timing sidecar, subtitle exports, batch output and resume state. Some places check the full byte count and flush before committing. Others accept any non-negative write or skip the flush. Only one place syncs to disk before the rename. As a result, a full disk or a power loss can leave a cut-off or empty file in place of the old one. Every save should follow the same all-or-nothing rule.

In finishFile, the transcript is already written carefully. It encodes the text with the locale codec and opens a QSaveFile. It fails unless the write returns the full size, the flush succeeds, and commit succeeds. The comment explains why: Qt 5's commit() treats a short write or a failed flush as success and renames the truncated file over the old one. Most other places only partly do this. The widget save and BatchRunner accept any write that is not negative. The times sidecar and subtitle export skip the flush. Only ResumeStore calls fsync before the rename.

I don't want to patch each place separately, because they would drift apart again. I'll move the whole sequence of write, full-size check, flush, fsync where available, and commit into one core helper, write(path, bytes). For the save in LibraryFiles, which writes in pieces, the helper also provides a commit(file) step. Here the call becomes one line, still failing with TranscriptNotSaved, and the QSaveFile include goes away. Tests should fake a short write or a failed flush and confirm that the old file stays unchanged and the call reports failure.